Saving the address book as CSV or as the HTML list page warns only about phone numbers and mail addresses that did not fit. Other fields these formats cannot hold, such as an entry's memo, are dropped without a word. The save message should also name each such field and whose entries lose it, before pointing to the formats that keep everything.

The warning for CSV and HTML today is one sentence: the entries whose extra numbers or mails were cut, then the shared tail suggesting vCard 3.0 or Google CSV. The fixture from addEntries includes an entry with no name that carries a memo, and nothing tells the user it is lost. I want a second sentence, on a new line after the first closes with "）。", reading "この形式にない次の項目は書き出していません：", then the field name and the affected entries in parentheses. Unnamed entries show as "（名前なし）". The tail, which begins with "）。", closes that sentence.

I keep this as a separate sentence rather than folding memos into the overflow list, because a missing field is a different loss from a number that did not fit. Whether the phone shows the entry probably should not count as a lost field, so it should not be listed. The CSV and HTML writers both need the new text. The vCard message about unusable numbers should stay as it is. The test should pin the exact full message for both formats against the existing golden files.